The native extension sources each keep file-local helpers with common names such as init, fit, transform and kName in an anonymous namespace. These clash when several source files share one translation unit. Every file should build that way without collisions, and the exposed Python functions and classes should stay exactly the same.

Today this file puts its helpers in a plain anonymous namespace inside prose, and the builders such as build_custom_unique and build_text_detector refer to them directly. An anonymous namespace only separates translation units. If sources are concatenated, which is probably what a unity-style build does, two files each defining fit, transform or kMaxSentences land in the same unnamed namespace and redefine each other. Renaming every helper by hand across this many files would be noisy and easy to get wrong. Instead I wrap the anonymous contents in an inner namespace named by a per-file macro, QV_FILE_NS. How that macro gets a distinct value for each file still needs a look in the build setup.

Each builder then needs `using namespace QV_FILE_NS;` so calls like custom_unique and the reference to kMaxSentences resolve as before. The namespace py alias and the using declarations sit inside the inner namespace in several files, and the using-directive brings them back into view. The same wrapping has to go into every extension source, including the QV_MODULE bodies. A test should build two of these files in one unit and check that the registered names, such as custom_unique and SmallDataTextDetector, are unchanged.